The command-line feed tool can only fetch a feed and print its headlines. Managing saved feeds means opening the window: listing, saving, renaming and deleting them, and importing or exporting OPML subscriptions. These should also be possible from the command line, for scripts. They should follow the same rules and wording as the reader's dialogs, and have a distinct exit status when a command is refused.

Right now main sets up the options, calls process, and goes straight to configuring the proxy and fetching with DocumentLoader. The only use of the --root value is finding the reader's settings. Saved feeds are handled in the window, through FeedLibraryView and FeedLibrary. I don't want to add a set of options inline in main. Instead I'll keep them in one class, LibraryCommands. Its constructor adds its options to the parser before process runs. After process, if requested() is true, main returns run() on DataRoot::orDefault(root) and never touches the network. The refused status is LibraryCommands::ExitRefused = 3. The help description needs to mention it and the saved feeds, and the --root text the saved feeds.

Edge cases to handle: a blank, bad or taken name, a feed that is missing or read-only, and an export file that cannot be written. Each of these should give status 3, not 2, which stays for fetch and XML failures. Tests need to build a feed folder and compare its state. I'll move the local prepare and folderState helpers into TestRoot as writeFeedFolder and feedFolderState so the library, view and CLI tests can share them. Those tests should pin each command's effect on the folder and its exit status.